When a report is printed and the inspector's name is asked for, a blank or empty answer means no report gets made, and nothing tells the user why. The wanted behaviour is a message box titled "Ошибка печати отчёта" saying "Отчёт не составлен: не указано имя контролёра". A cancelled question should stay silent. The test should pin this down.

The inspectorQuestion test already covers four cases: a real name, a blank name, an empty name, and a cancelled question. It checks whether a report was written on tab 1, whether the controller list and current_controller_name change, and that the contour tab's keys had their signals blocked. It never looks at what the user was told. So a blank or empty name that silently drops the report passes today. That fits with the related work elsewhere, which makes a refused password or calibration say why. The report code probably needs to raise that message through the same prompt hook that fills m_messages, using the title|text form the other tests use.

I am adding a "told" column to the data table. The blank and empty rows expect exactly the one message, the noName string. The name row and the cancelled row expect none. Comparing the whole m_messages list against an empty list or a single-entry list also catches duplicate or stray messages. The cancelled row matters most, because declining the question is a deliberate choice and must not raise an error. A whitespace-only name is treated the same as an empty one. After this first pass the test's stored-inspector path asks nothing, and it should probably still raise no message either.